When a receiving report is saved with an order, delivery or invoice number too long for its column, the refusal names the field differently from the entry window. It says "P.O. No." or "DR No.", and it says P.O. even for job orders. The message should use the window's captions: "PO No." or "JO No." depending on the transaction type, "Delivery No." and "Invoice No.". That way the user can find the field to fix.

Today saveReceivingReport runs each typed number through a small wrapper around checkedCode. It passes a fixed label for each: "P.O. No." for the order number, "DR No." for the delivery number and "Invoice No." for each invoice. The order label ignores e.transType, so a job order's too-long number is reported as a P.O. number. The fix is to pass the captions the entry window uses. The order number gets "JO No." when transType is JobOrder and "PO No." otherwise. The delivery number gets "Delivery No.". The invoice label already matches. I'm changing the labels at the call sites rather than inside checkedCode, because that helper is probably shared with other codes that have their own names.

The existing data-driven test numbersOutsideTheirColumnsAreRefused gets four more rows: order number, job-order number, delivery number and invoice number. Each sets a 101-character run of sevens. The expected message shows the value cut to 20 characters plus an ellipsis, which is how the existing errors shorten long values. The job-order row sets poNum and transType = JobOrder. The invoice row fills a later slot, invoices[3], so the test shows that every invoice is checked, not just the first.